When the installer stops running copies of the installed program before replacing or removing it, it can end up stopping a process that was never checked. If the copy it found exits and the system hands that process id to another program's process before the stop happens, that unrelated process can be killed. The installer should only ever stop the exact process whose program it checked; any other process, even one that now has the same id, must keep running. This needs a test that reliably reproduces the id being reused.

StopRunningCopies probably walks the process list, matches each entry's image path against the installed program, and later opens the matching process by its id to terminate it. Between the path check and the terminate call there is a window. A process id only stays reserved while something holds a handle to the process. Once the checked copy exits and nothing holds it, the system may give that id to a new process, and opening by id then reaches whatever owns the number now.

The fix I want is for the check and the stop to act on one process object. That means opening a handle while checking, reading the image path through that handle, and terminating through the same handle. The open handle also keeps the id from being reused while it is held. Checking the path again just before the stop is an option the code seems to invite, but it still leaves a smaller window and only shrinks the race. Holding the handle closes it. If the checked process has already exited when the stop happens, the terminate call through the held handle reaches a dead process and should just have no effect. The implementation has to accept that and must not fall back to opening by id again. The implementation also needs some way for a test to step in between the check and the stop. The test relies on a before-stop hook, SetBeforeStopHook, which is called with the checked id, so I need to look at whether it already exists or has to be added next to StopRunningCopies.

Making the id actually get reused is the hard part of the test. Under Wine, once the id table is full, freed ids are given out again in the order they were freed. When the checked process ends, its main thread's id is freed first and its own process id right after, but only once nobody holds the process. So the hook terminates the checked copy, waits on it, and closes the test's own handle. It then waits up to 5000 ms until OpenProcess on the id fails, which shows the id is free. Next it creates suspended threads, cycling them, up to 40000 times, until one receives the recorded main-thread id. That one is kept suspended so the next process creation gets the freed process id. Then it starts the second copy of the probe, now named Other.exe, and waits for its ready event. That makes sure the other program is really running before the stop, as a real unrelated process would be.

With the corrected implementation, the installer's own handle keeps the id, so the reuse should not happen. idReused will be false and the other process survives. Under the old behaviour the id is reused and the probe dies. Either way the test asserts the same outcome. The failure message says whether the id was reused, which helps tell a real failure from a run where the reuse trick did not work.

Edge cases to cover: thread creation failing, which just ends the loop; no matching thread id within the cap, in which case the test still runs but may not reproduce the reuse; and the event not opening. Cleanup matters too. The kept thread is resumed and joined, and the other process is terminated at the end, so later tests are not affected.

The test pins down three things. The other program's ready event is signalled, so it really started before the stop. Its process handle is still unsignalled after StopRunningCopies returns. Before either, the other process's handle is asserted to be valid, so it was really started.